MIDI playback from the terminal build sounds poor or stays silent. Allegro's software synthesiser only makes sound when the user has configured a patch set, even though quib ships one. There is also no way to use a proper SoundFont synthesiser. I want FluidSynth to play when it can. DIGMID should still play when FluidSynth has nothing to play with, and it should use quib's own patches unless the user's configuration names a set. A real MIDI port the user has must keep priority over both. The timer behind playback should also run steadily, because MIDI tempo depends on it.

Right now the system driver returns `_unix_midi_driver_list` unchanged from `midi_drivers`, so the only choices are Allegro's own: ALSA RawMIDI, DIGMID and the others it builds. DIGMID makes no sound without a `[sound] patches` entry. `find_resource` only looks for one file, `allegro.cfg`, at `QUIB_DATA_FROM_BIN "/allegro.cfg"` relative to the executable, and nothing points Allegro at the patch index that is installed with quib. The timer list holds only `timerdrv_unix_pthreads`. I am replacing it with the steady timer driver from the platform layer, whose ticks probably follow a monotonic clock rather than wall time. I keep it as the only autodetected entry.

I could edit the driver list in the config file, but then a user's config would decide whether FluidSynth is tried at all. Instead I build the MIDI list in code. I copy Allegro's list into a fixed static array and insert the FluidSynth entry with autodetect TRUE just before the first `MIDI_DIGMID` or `MIDI_NONE` entry. If neither appears, FluidSynth goes at the end. ALSA RawMIDI comes earlier in Allegro's list, so it keeps first place. A user with a hardware or software MIDI port keeps it. When FluidSynth finds no SoundFont it fails detection and DIGMID comes next. The array has 32 slots. The copy loop stops at `size - 2` entries so there is always room for FluidSynth and the terminator. It also guards against a null list pointer. The list is rebuilt on every call, which is harmless because the result is the same each time.

For the patches, I want to leave the user's setting alone. I read `get_config_string("sound", "patches", nullptr)`. Only when it is empty or missing do I look for `digmid/default.cfg` and feed `[sound]\npatches = <path>\n` through `override_config_data`. That way no file is written, and a config that names a set keeps it. The snprintf buffer is a little larger than the path buffer, and I skip the override if the result is truncated. This has to run after `allegro_init()` and before sound is installed. The MIDI player calls it just before `install_soundm`, and I document that order in the header.

Finding the patch index means repeating the executable-relative lookup that `find_resource` already does. I pull that lookup into a shared helper that takes a tail path and tries two places: first beside the executable, then under `QUIB_DATA_FROM_BIN`. Trying beside the executable first lets a build tree run without being installed. For `allegro.cfg` this adds the beside-executable spot. Allegro's own search already looks there first, so nothing changes in practice. The helper skips any candidate that would overflow its 1024-byte buffer. It accepts only regular files, and only when the full path fits the caller's size. `find_resource` keeps its own size check against the `int size` Allegro passes in.

Edge cases I still need to check. If `get_executable_name` yields no slash, the helper returns false and both callers quietly do nothing. If the patches key exists with an empty value, I treat it as unset. I need to confirm that `MIDI_FLUIDSYNTH` and `fluidmidi_driver` come from the new FluidSynth header, and that `TIMERDRV_STEADY` and `steady_timer_driver` come from the steady timer header. Both headers need including here, and `<cstdio>` is needed for snprintf.

A test should pin down the order itself. It should install the terminal system without DISPLAY and run `allegro_init`. Then it should check four things: FluidSynth appears and is autodetected, DIGMID sits directly after it, and ALSA, if present, comes before it. That covers both the fallback and the priority of a user's port. Running it as a death test keeps Allegro's global state out of the other tests.